The vectorised filterbank kernel loads its per-lane window samples by writing floats through a pointer into the vector scratch array and then reading that same storage back as vectors. That aliasing is undefined behaviour and can be miscompiled. I want the load to be well defined, with every vector kernel still matching the scalar kernel bit for bit.

Today each group of frames is transposed so that sample i of lane l lands at i * W + l. The code does this by reinterpreting `x`, the array of `F`, as a float pointer. The scaling loop then reads `x[i]` as `F` and overwrites it in place. Storing through `float*` and loading through the vector type is not allowed under strict aliasing, so the optimiser may reorder or drop those stores. Lanes past `active` only repeat the last real frame through `std::min(l, active - 1)`, so an error there would go unnoticed until the output is compared.

I want a separate float buffer in `VectorScratch`, aligned to 64 and sized at 400 * W, to hold the interleaved samples. Each vector is then read out of it with `std::memcpy` into a local `F` before scaling. I could memcpy within `x` itself, but a dedicated buffer keeps the reads and writes clearly apart, and the extra scratch is small. The scalar-versus-vector test should cover ordinary, overflowing, NaN-producing and subnormal inputs across many frame counts, and require exact bit equality.